The recorder reports why a recording stopped as a finished German sentence. That string mixes the system's error with wording that belongs to the window. The app cannot tell a failed write from a writer that fell behind without searching the text, and tests of the recording layer must match German phrases.

The failure should come back as plain facts: which case it was, plus the system's reason or the buffer size. The app then writes the message. The recorder should also work as an ordinary consumer on the sample path.

Finally, the tests should cover a real full disk, not a per-process file-size limit.

Today TRecorder keeps a raw descriptor in m_fd and reports failures as std::optional<std::string>. The doc comment says that string holds either the system's reason or the fact that the queue was full. The queue case already carries UI wording: the existing test looks for "Puffer für 8 Zeilen voll" inside it. So the recording layer decides how a failure reads in German, and the app has nothing to branch on. Callers also reach the recorder only through Add with four loose arguments, although the sample path has its own consumer interface.

I will make Failure() return a small struct, TRecordingFailure. It has a kind, either rfWriteFailed or rfQueueFull. It also has SystemReason for a failed write and QueueRows for a full queue. Fail takes the struct, and m_failure holds it under m_mutex as before. I prefer a flat struct with a kind to a std::variant because there are only two cases, each with one payload field, and tests can compare members directly. The German sentence moves to the app side, in a function like RecordingFailureText. For a failed write it returns the system's text unchanged. For a full queue it says the file is being written more slowly than samples arrive, with the buffer's row count. The panel and message-box wording then stays where the other texts of the window live. QueueFull() presumably has to fill QueueRows with the queue's capacity, which is kQueueRows or whatever was passed to the constructor. I still need to check that in the implementation.

File access moves behind the platform layer. m_fd becomes a std::unique_ptr<TAppendFile> that lives from Start to Stop, and Start creates it through CreateAppendFile. The header for the error types moves with it into platform/system. Start still throws EFileError when the file cannot be created or written. The write path in the source file has to use the object's write and sync calls, and it must keep reporting the errno text as SystemReason. The graph file loader gets the same treatment with a read-side helper. That takes the raw open, fstat and read loop out of it, and it now takes the size from the file object.

TRecorder also becomes a TSampleConsumer. Take forwards the sample's number and read time, plus the raw and scaled value of Values.front(), to the existing Add, so the queueing and queue-full behaviour stays exactly as it was. The edge case is a sample with no values: front() on an empty container is undefined. I need to check that the intake side never hands out such a sample. Only the first value is recorded, which matches what Add took before. The destructor gets override now that there is a virtual base.

The full-disk tests currently lower RLIMIT_FSIZE for the whole process, expect EFBIG, and must remember to restore the limit. That lowered limit covers every thread in the test binary, and it is not the case users actually hit. With the file behind the platform type, a test helper like FullDisk can probably make writes fail with ENOSPC after a given number of bytes. It is scoped as a const object, so nothing needs undoing by hand.

The recorder test should check that a full disk yields rfWriteFailed with SystemReason equal to strerror(ENOSPC). The file must still hold a clean prefix of rows, more than 10 and fewer than 2000. A queue of 8 must yield rfQueueFull with QueueRows equal to 8. The window test should find strerror(ENOSPC) in the message and in panel 3, and the acquisition must keep running. A separate test should pin down the exact text the formatting function gives for both kinds.